When another catalogue folder is opened, or the same one is read again, an open item browser keeps listing the old rows instead of the new catalogue's items. It should list only the items of the catalogue as it is now, with their current names and results.

Today ItemTableModel::outfitChanged only relists by calling setTarget when the sort column is Result or SetChange. Otherwise it works with m_listed, which applySort filled from m_browser.candidates earlier. After the session reopens a catalogue, those row numbers belong to the previous catalogue. The browser's own index has a similar weakness: it compares only the name count with rowCount. So a new catalogue with the same number of rows is never noticed. I can't rely on row counts for this, so I'll key both on the catalogue's generation. The browser exposes catalogueGeneration, and applySort records it in m_listedGeneration. When the two no longer match, outfitChanged falls through to setTarget.

If the same folder is read again, the generation still changes, so the model relists even if the rows are the same. That's acceptable. The tests should cover a browser window showing fewer rows after switching catalogues, with the new name and result. They should also cover a same-size catalogue with renamed items, which must show the new names and fresh evaluations.